Large uploads go over a single SFTP channel, while large downloads already spread their reads over several channels at once. Uploads of big files should write over several channels too, so they get the same speedup. Bytes, progress events and temporary-file rules must stay as they are today.

Today WriteAll keeps a window of kWindow write requests on its own client. It reads pieces from the source on the calling thread and waits for replies in order, calling acked for each one. ReadAllLanes already deals reads out over a vector of Lane (client plus handle). I want a static WriteAllLanes that mirrors it. Each piece goes to the next lane in turn, each queued request remembers its lane, and the window grows to kWindow times the number of lanes. Send and Wait go through that lane's client, and replies are still taken from the front of the queue, so acked stays in piece order. WriteAll becomes the one-lane case, so I don't keep two loops. An empty lane list must fail rather than divide by zero.

UploadFile has to open extra lanes on the temporary, which exists by then, for writing only. That means OpenExtraLanes needs a flags argument, and the download path passes kOpenRead. The extra handles must be closed before the commit so every write is settled before the rename. The test should check that three channels hold the temporary mid-upload, that the target digest matches, and that no temporaries are left behind.